The transfer page's tests never drag files in from outside the application, the way a file manager does. As a result, JUCE's real external file-drop path on Linux goes unchecked: hover feedback, leaving, copying dropped files, and refusing wrong ones. We want tests that exercise it for real.

Today the test fixture can check device state and count requests. Drag-and-drop coverage, though, stays inside the application. Nothing sends a real XDND drag from another program, so JUCE's X drop handling goes unexercised. That handling includes decoding the URI list, which matters for names a file manager percent-encodes. Driving the page's FileDragAndDropTarget methods directly would skip all of it. So I'll declare Linux-only fixture helpers that run a separate drag-source program against the component's native window, at its centre in physical root coordinates. One helper drops, one hovers, and one leaves.

The drop target lives in this process, so the message loop has to be pumped while the child runs. The drop itself arrives later through a posted message, and the leave is answered by nothing, so its helper returns once it is sent. Callers therefore have to wait for the page's reaction rather than assume it. The test should cover several cases. Hovering an unacceptable project file should mark the target as not accepting, and the hover should clear on leave. A good file with spaces, a hash, accents, a plus and an apostrophe should be copied byte for byte. A mixed drop should copy nothing and name the bad file.